Pressing Escape while a page is loading does not reliably stop the load. Today the window stops loading only when Escape reaches it unused by the page. A page that has not drawn yet takes no keyboard input from the engine, so the key never gets passed on, and a slow page cannot be stopped with Escape. Escape should stop a page that is loading. When no page is loading, Escape must stay with the page, so its fields and dialogs can still use it.

Right now TMainForm::keyPressEvent catches a plain Escape that reaches the window and calls StopLoad on the browser. That relies on the page passing the key on. But the engine takes no input for a page that has not drawn yet, and the loading window is exactly when Escape matters most. So the key press override is the wrong place for this. I'll remove it and make Escape a window shortcut like the others in AddBrowserShortcuts.

A window-context QShortcut on Escape would take the key from every page field at all times. To avoid that, the shortcut starts disabled, and the form enables it only while a page loads. To do this, AddShortcut returns the QShortcut it makes. When a call has several keys this is the last one, which is fine for a single Escape. AddBrowserShortcuts returns the Escape shortcut. TMainForm keeps it as stopKey_ and toggles it in crmLoadStart and crmLoadEnd, next to FLoading. The header comment has to drop the old "Escape is not among these" wording and say why the shortcut comes back disabled. The form's header needs a QShortcut forward declaration, and the form's source needs the QShortcut include. During a load, a page field that wants Escape loses it, which seems acceptable.

The test should serve a deliberately slow page, with nginx limiting the rate on a large body. It waits until FLoading is true, lets events run briefly, and then sends Escape to the page widget. FLoading should turn false well before the page could finish arriving.